Hiding the scroll bars of a scroll box works, but showing them again does not bring them back properly. The vertical bar should reappear at the box's right edge, the client width should shrink to leave room for it, and the current scroll offset should be kept.

Today SetShowScrollBars only records the flag and calls Realign, whichever way it goes. When the bars are hidden they get parked outside the box. The existing test checks this: the vertical bar's AbsoluteRect().Right is not greater than 0. Once parked, the bars seem to have lost their alignment. So when the flag goes back to true, Realign probably has nothing to anchor them to, and they stay off-screen. Hiding still only needs Realign. For showing, I'll call UpdateResource instead, so the style hands out fresh bars that carry their alignment again. This is probably simpler than trying to remember and restore each bar's old alignment by hand.

I need to check that rebuilding from the style keeps ScrollOffset and doesn't reset the content position. The test should extend the hide case. After scrolling to Y 50, it turns the bars back on and asserts four things: the vertical bar is visible, its right edge is at 200, ClientWidth is 184, and the offset is still 50.